The received-accounts and receivable-accounts screens each carry their own copy of the code that opens the write-off viewer for the selected instalment. The copies differ only in the account-type label they pass. I want that behaviour kept in one shared place so both screens stay consistent and are easier to maintain.

Today FrmContasRecebidas::Command3_Click reads conta_atual() and returns if it is 0. Otherwise it fetches FrmMostraBaixaContaPaga through form<>, sets ctipo_conta to "pagas", sets nCodigoConta, and calls abre_modal. FrmContasReceber::Command3_Click does exactly the same with "A receber". Both screens already build on FrmListaContas, which provides conta_atual and the row-button helpers. So the natural place for this is a protected member on that base class that takes the account-type string as a parameter. A free function would need the current-account lookup passed in, and that is clumsier than a member. With the member in place, each Command3_Click becomes a one-line call, and the frmmostrabaixacontapaga.h include moves from both screen files into the base class's file, where formularios.h for form<> is also added.

Behaviour has to stay identical. If no row is selected, conta_atual() returns 0 and nothing opens. The labels "pagas" and "A receber" must pass through unchanged, because the viewer probably uses ctipo_conta to decide whether write-offs can be deleted. A test should select a row on each screen, trigger Command3, and check that the modal receives the right code and label. It should also check that nothing opens when no row is selected.